The include directives at the top of this source file are out of order. The "app/" headers and the "platform/gui/" headers are not alphabetical, and "app/FormBuild.h" sits in the wrong place. The block should be sorted so it matches the project's include convention and reads consistently with sibling files.

Right now the app headers in this file run MainVars, WaitNotice, Wykazy, U_WspolneFunkcje, qx_Unit2, qx_Unit1, FormBuild. The platform/gui headers run Buttons, Menus, SHDocVw, Dialogs, ExtCtrls. Neither group is sorted. FormBuild.h looks like it was appended at the end rather than slotted in. Several other files that include "app/FormBuild.h" have the same misplacement, and I'm moving it to the top of their app group too, so this is one pass over all of them. I'm sorting by plain byte order. Uppercase sorts before lowercase, so U_WspolneFunkcje lands before WaitNotice and both qx_ units go last, with qx_Unit1 before qx_Unit2.

This is a pure reordering. Nothing is added or dropped, so behavior should not change. The only risk is a header that silently depends on something included before it. Those headers should be self-contained, but that still needs a look. The real check is that the file still compiles cleanly after the reorder, since there is no runtime behavior to test.